The monitor window still decides for itself when a stacked bill counts. It counts one whenever a good stacked reply arrives and the delay has passed four, then resets the delay. Counting now belongs to the poll, which counts a stacked report only when it is news, so the window and the headless run can disagree. The window should add exactly the bills its poll counted, possibly several per poll and possibly none on a stacked reply. It should not touch the delay.

Today the update routine behind the window does two jobs. It paints the bill labels from the last reply, and it applies the old counting gate: with NRFlag good, a stacked report with credit, and Delay greater than 4, it bumps txBillCount for that bill and sets Delay back to 0. The counting rule has moved into the session engine. There, a stacked frame counts only when it differs from what came before: after escrowed, after idling, for another bill, or for the same bill outside escrow mode. A repeat or a report that stays up does not count. Keeping a second, delay-based rule in the window would count bills the engine rejects, and it would make the two faces disagree.

So I want UpdateMonitor to take, as an argument, the bills its poll counted and add one per entry to the matching counter. A single poll may read several frames and count more than one bill, or the same bill twice, so a list fits better than a single flag. Counting a bill should also show its label in the stacking colour, because it may not be the bill in the last reply. The plain call with no list must count nothing, even on a stacked reply with a large Delay, and it must leave Delay alone.

The main test should pin that down. A stacked reply for bill 3 with Delay 50 shows label 3 in StackingColour with all seven counters empty. Passing 3, 5, 3 then gives "2" for bill 3 and "1" for bill 5, label 5 coloured, and Delay still 50. The tests that parse the counter's leading number, and those about flags after a good reply, used to rely on the gate to trigger a count. They now need a fixture helper that updates while counting one given bill. The helper probably belongs in the shared fixture.